The birthday tab and the appointment tab of the configuration window are built by two long functions that are almost copies of each other. Both create the same frame, name box, three date boxes, line, scroll bar, add and delete buttons and picture at the same places. Any fix to one tab's layout has to be made twice, and the copies can drift apart unnoticed. I want both tabs built from one shared description. Each tab must keep exactly its own control names, captions, label width, picture size and date alignment, so the window looks and behaves as it does now.

Today `buildBirthdayTab` and `buildAppointmentTab` each create a page holding a group box with its title, a name label and line edit, a date label, three `DateBox` controls, a `DecorativeLine`, and a horizontal `FocusScrollBar` with range 1 to 1. To the right of the group box each page has an "Ajouter" button, a "Supprimer" button and a scaled picture. Nearly all the geometry is identical. The differences are few: the object names, the frame titles ("Date à fêter" against "Rendez-vous à  signaler", double space included), the name captions ("Nom :" against "R.D.V. :"), the label width (495 against 615), the picture size (975 against 960), and the centring of the date boxes, which only the birthday tab does.

The duplication is the whole problem. My plan is one builder that takes those differences as data. A small `RecordTab` description holds the names, captions, widths and a centring flag. The two tab functions shrink to filling in that description. I write each value exactly as it stands now, and I keep the comment explaining why only the birthday date is centred next to the birthday tab's `true`.

The awkward part is that the rest of the window uses the members `Frame4`, `Text2`, `HScroll1`, `Command1`, `Image2` and the rest by name. The builder has to fill in those exact members. I could return a struct of pointers and copy them out, but that brings back twelve assignments per tab. I could make the tab a widget subclass, but that changes the object tree and moves the members away from where the other code expects them. Instead I pass a second struct, `RecordTabControls`, made of references to the member pointers, and the builder assigns through them. Passing it by value is fine because copying the struct copies the references, which still point at the window's members. The reference types have to match the members' declared types, and assigning a `DecorativeLine*` to a `QFrame*&` works. I still need to check that `Line1` and `Line2` are declared as `QFrame*` and the scroll bars as `QScrollBar*`. I also need to check what `horizontal` returns, so that the assignment to `controls.bar` compiles.

The order of creation inside each tab stays the same: frame, name label and box, date label, day, month and year, line, bar, buttons, picture. This probably matters for the default tab order among siblings. The builder keeps the centring step right after the date boxes, where the birthday tab had it. In the builder the frame pointer is taken from the assignment into the member and then used as the parent, which gives the same result as before.

The header needs both structs and the `buildRecordTab` declaration next to the existing builders. `QGroupBox`, `QLineEdit`, `QScrollBar`, `QPushButton`, `DateBox` and `QFrame` must be declared or included there. The ".frm"-style names stay as `const char*` because `make` takes them that way, while the captions are `QString`. Nothing outside these two functions should need to change.

A test should build the window and, for each tab, look up every control by object name. It should check each control's parent, geometry (before scaling, or scaled consistently), frame title and label texts, and confirm the picture has scaled contents at 975 or 960. It should check that only the birthday date boxes are centred, and that the members such as `Text2` and `Text1` point at the same objects the lookup finds.